The screenshot tools each keep their own private in-memory secret store: the project shots have one, and the assistant shots have an identical copy under another name. A new onboarding account shot would need a third. I want one shared store that every shot can use, so they stop drifting apart.

Right now the project shots file defines a local `ShotSecrets` class. It is a `SecretStore` backed by a `QHash`, and its comment says pictures never touch the user's keyring. The assistant shots file has the same class, named `ShotKeys`. A new guide/account shot file also needs an in-memory store: it wraps one in a `RetryingSecretStore` for `BackendServices`. Writing a third copy would be a mistake, so I'm moving the class into a shared `app/ShotSecrets.h` that all three include.

Both copies behave identically: read through `constFind`, save by inserting, remove by dropping the key and returning `SecretRemoval::done()`. Nothing changes in behaviour. Here I only delete the local class and add the include, and `shotServices` keeps using `ShotSecrets` by the same name. The assistant file switches `ShotKeys` to `ShotSecrets`. The new header probably needs its own includes for `QHash`, `optional` and `SecretStore`. Building the shot tool and regenerating a project shot and an assistant shot is the check I need.